The library code beneath the CLI (manifest reading, archive writing, WAV reading, output files) reports errors in English only. Meanwhile, the CLI's language choice lives in its terminal layer. Messages from those layers should follow the same English/Japanese setting as the rest of kowaki-cli. The JSON problem codes in `verify` output, such as "not-vorbis" and "cut-short", should be spelled with underscores to match every other JSON key. Scripts reading them will need to expect the new spelling.

Today `Language`, `SetLanguage`, `CurrentLanguage`, `Say` and `SystemText` are declared in `cli/terminal/language.h` under `kowaki::cli`. Only CLI code can pick a text by language, so the lower layers cannot localise their own messages. I mean to move the language state and text lookup into a text module outside the CLI, in namespace `kowaki`. `cli/terminal/language.h` keeps only what belongs to the terminal: reading the environment, parsing "--lang", and `Complain`. It includes the new header so existing callers still compile. The other option is passing a language into each library call, which would thread a parameter through every error path. The CLI picks the language once at start-up anyway, so a process-wide setting fits.

Because the language is now global and shared, any test that checks message text must pin English first. Otherwise an earlier test that sets Japanese, such as the `ja` verify cases here, would leak into it. So the fixtures here, including `CliModdingTest`, get a `SetUp` calling `SetLanguage(Language::kEnglish)`, and the standalone manifest, writer, WAV and output-file tests that compare messages set it inline. While the problem codes are going through the catalogue, I'm also renaming them from hyphenated to snake_case, "not_vorbis" and "cut_short". The verify tests should assert the new spelling in both English and Japanese JSON, with the Japanese "text" field still localised.